When the display guard is destroyed, the messages it held back are replayed through a low-level Qt output routine that is not really meant for application code. They should go back through Qt's normal public logging calls, keeping the same severity and exact text.

Today `DisplayGuard` installs `holdBack` as the message handler and collects messages. Its destructor restores `passedOn`, swaps out the held vector, and calls `qt_message_output` for each message with an empty default `QMessageLogContext`. That function is probably internal, so relying on it is fragile across Qt builds. It also treats `QtFatalMsg` as fatal, which could abort from inside a destructor. I want to route each message through the public stream macros: `qDebug`, `qInfo`, `qWarning`, and `qCritical` for everything else. Fatal messages would then be reported as critical rather than aborting. I need `<QDebug>` for this, and `noquote()` so the QString is not wrapped in quotes.

Because the replay happens after `passedOn` is restored, the messages still reach whatever handler was there before. A test should install a capturing handler, create a guard, emit a debug, an info and a warning message, then destroy the guard. It should check that each message arrives in order with the right type and exactly the original text, with no added quotes.